The JPEG encoder offers two ways to produce the same stream: one writes straight to a file descriptor through its own buffered destination, and one returns the whole stream in memory. The converter's localising path is being unified so that every picture goes through the prepared-picture route, which probably leaves only the in-memory encoder in use. Keeping the descriptor variant means a second destination, a separate write-error path and a "Stream write error" message to maintain and test for no real caller. The JPEG module should offer one encoding entry point, with cancellation still reported as "Interrupted".

Today the encoder file has two public encoders. EncodeJpegRgb wires a DescriptorDestination into a Compressor. That destination is a jpeg_destination_mgr with a 64 KB buffer, a descriptor, a pointer to the ErrorTrap and the cancel flag. EmptyDestination and TerminateDestination call FlushOrFail, which checks the cancel flag and calls WriteAll. On failure FlushOrFail sets trap.writeFailed or trap.interrupted and jumps out through error_exit. RunTrapped maps writeFailed to messages::kStreamWrite. EncodeJpegRgbToMemory shares EncodeInto but uses a string destination. Its header comment says it throws "Out of memory" or "Interrupted".

Once ImageLocaliser becomes a thin subclass of PreparedImageLocaliser that fetches and prepares each picture on the spot, every picture goes through preparation. Preparation probably encodes to memory. If so, the descriptor encoder has no production caller and only tests and the fuzzer use it. I still need to grep for other callers before removing it. I will drop EncodeJpegRgb, the destination struct and its three callbacks. I will also drop writeFailed from ErrorTrap, the kStreamWrite branch in RunTrapped and the atomic_file include, which only WriteAll needed here. I considered keeping the descriptor path and having it call the memory encoder plus a write. That would keep an unused API and a message for nobody. Deleting it is simpler.

The cancellation edge case needs care. The descriptor path checked the flag at every buffer flush as well as every 64 rows. The memory path, per its header, checks only every 64 rows. The interrupted test encodes a 640×480 raster with the flag already set, so the row check still fires within the first 64 rows and "Interrupted" still comes out. The trap's interrupted and outOfMemory flags stay, and RunTrapped still checks interrupted first. Passing expectedSize 0 should be fine, because the string grows as needed. Whether kStreamWrite is still used elsewhere, perhaps by the atomic file writer, needs a look before deciding about the message constant itself. Here I only stop referencing it.

Several other places must follow. The header loses the EncodeJpegRgb declaration, and its comment moves onto EncodeJpegRgbToMemory. The cancelled-picture test switches to EncodeJpegRgbToMemory and no longer creates an AtomicFile. The rotation tests' TurnAndEncode decodes the returned string instead of going through a temp file and fopen. The fuzzer drops its /dev/null descriptor and the fcntl and unistd includes. The pipe-based "Stream write error" test goes away because that behaviour no longer exists.

The tests should pin down a few things. The memory encoder must still raise "Interrupted" when cancelled is set before encoding. Rotated pictures of every kind must still round-trip with the expected corners when encoded in memory. The fuzzer must still exercise encoding after rotation without touching the filesystem.